The front end keeps what one command's run needs between the library's callbacks in a scattered set of separate file-level variables. Those are the hold flag and held refusal lines, the limit-stop answer and its raise hint, the user's workbook and its path, and the time limit the messages name. Nothing shows that they belong together, or which of them a new action or a closed session should reset. I want this run state gathered in one clearly described place, as the neighbouring load-limit and memory-watch state is being gathered, with every message and exit behaving exactly as now.

Today the library reaches the front end through callbacks that carry no session of their own: message boxes, the "Show" macro and the status listener. So every fact they need sits in a file-level global. Refusals are held in gHoldRefusals and gHeldRefusals, which appear near the top of the file. The limit state lives in gLimitStopAnswered and gLimitStop, and the workbook context in gBook, gBookPath and gTimeShown. Those last five are declared much further down, between the limit table and limitValue. Each has its own comment, but nothing says they are one command's run state. A reader can't easily tell what Fe_open, Fe_action, Fe_close and Fe_endRefusals are each responsible for resetting.

I plan to collect all seven into a single struct held in one global, gRun. A comment on the struct will say why it exists: the callbacks arrive without a session. The old comments move onto the fields. HeldLine stays its own small type just above it. Every use then reads gRun.something. That makes it plain at each call site that the value is per-run state rather than a file-local constant or a cache. The other front-end files are doing the same thing with their own state: the load limits become one struct, and the memory-watch command state another. This file should match that pattern.

The code suggests an alternative: hang this state off FeSession, since Fe_open already gets the session and sets gBook from s->book. But showMessageBox, show, limitValue and Fe_where are called from places where no session is reachable. Fe_where in particular is used for messages before and after a session exists. Threading a session pointer through all of them would mean a context pointer in the library's callback registration, which is a much bigger change. One global struct keeps the same reach with a clearer shape.

The behaviour has to stay identical, so I'm keeping every reset exactly where it is now. Fe_open clears limitStopAnswered and sets book and bookPath. Fe_action clears limitStopAnswered and limitStop. Fe_close clears only book. Fe_endRefusals clears the held lines and the hold flag. Fe_showTimeLimit sets timeShown. I'm not adding a wholesale reset of gRun in Fe_open or Fe_close. That would also wipe timeShown, which Fe_limitTheLoad may have set before the open, and bookPath, which Fe_where doesn't read once book is null anyway. Tidying the reset points is a separate question.

The default member initializers give the same starting values the globals had: false, empty, null, and a value-initialized FeLimitStop. The struct is a namespace-scope object in this file, so static initialization order is no new concern.

Callers outside this file only use the Fe_ functions, whose signatures don't change, so nothing else should need editing. A test should pin down the observable output. It should check that refusals held under Fe_holdRefusals print or drop according to the saidBetter and causeShown rule. It should check that a limit answered "stop" makes later "Show" calls return 0 until the next Fe_action, and that the stop message carries the limit's value, with the time limit taken from Fe_showTimeLimit when set. Finally, it should check that Fe_where gives just the "corvan: " prefix with no book open and adds the path and active sheet name once one is.